Two latency benchmarks, the key typed while the band map is full and the key typed while rigctld misbehaves, each carry the same copied loop for measuring one keystroke into the call field while network links stay busy. The two copies can drift apart. The measurement should live in one shared place that both benchmarks use, so they keep timing the same thing.

Today both benchmarks pause timing inside their loops, clear the call field and spin the event loop for 30 ms so that polls, reconnections and spots happen untimed. They then resume timing, post a KeyPress for "a" to the field and process events until the text is no longer empty, taking the elapsed time in milliseconds. One keeps every delay and the other keeps only the worst. I want that body in a single inline helper in this shared bench header, next to timeStores. It takes the line edit and the benchmark state and returns the milliseconds, and each caller keeps its own way of gathering the result. That handles the difference between the two benchmarks without needing any flag.

The header needs QCoreApplication, QElapsedTimer and QKeyEvent. The benchmark files can then drop the includes they no longer use, though each should still be checked for other uses, for example of QCoreApplication. The wait loop relies on the field starting empty and on the key producing text. If it never does, the loop spins forever, just as it does now. The counters each benchmark reports should come out the same as before.